The fold scanner's quote-only fast path counts every quote byte with a population-count builtin just to learn whether the line flips the quoted state. Only the parity matters. We want that step cheaper and free of the popcount dependency, with identical behaviour.

In TOndFoldScan::State, when a line's counted bytes are all quotes, the loop walks it in 16-byte chunks. It masks each chunk with QuoteBytes.Mask16 and keeps a running total via __builtin_popcount. At the end it checks `quotes & 1` to decide whether SkipIn toggles. Summing counts gives the same parity as XORing the masks, because a bit pair cancels either way. So I can accumulate `quotes ^= q` and test the parity once after the loop. That drops a popcount per chunk, which can be slow without hardware support, and replaces it with a single fold.

For the final test I'll use a shared helper, OddBits, which folds shifts down to bit 0 and is constexpr. The masks only use 16 bits, but the helper should be right for any unsigned value. A test should compare it against popcount parity, including high bits such as 0x80000000 and 0xFFFFFFFF. I'll add a comment noting that the evenness of the count equals that of the XOR.